A dialog window's layout (caption, size, font, message and details text, progress bar) should be derivable straight from a parsed dialog template resource, without running Windows. This lets us read and check the launcher's dialogs on any platform and keep their layout consistent with what Windows would show.

The header already has `DialogLayout`, which describes a dialog in dialog units, including progress bar width and height. I am adding one declaration that fills a `DialogLayout` from a `DialogTemplate`, which is why the header now includes `resource_data.h`. The alternative is to read the layout from a live window. That would tie it to Win32, and the shim is already moving logic into shared, testable places: `CWinApp::Run` and the `end_` state in `CDialog`. A pure function over the parsed template is easier to test.

The rules have to be exact and are written in the doc comment. The caption, size and font come from the template itself. The message is the first static control, whether its class is the atom 0x82 or the name "STATIC", and it uses the template's own text. The details are the next static control with a different id, so a second static that repeats the message's id is skipped. The bar is the first `msctls_progress32`, matched in any case. Tests should cover the atom and name forms of the static class, a progress class in mixed case, a repeated static id, and templates that lack some of these controls.